The preset notice's "Replace" and "Keep" buttons are built by their own private helper, which copies the one the preset bar uses for its arrow buttons. The two can drift apart in how the buttons look. Both places should share one way of making a button in the preset bar's colours, so the notice's answers always match the bar.

Right now the notice file has its own anonymous-namespace makeButton. It allocates a CTextButton with new (std::nothrow) and returns nullptr on failure. It then sets the font, text colour, highlighted text colour (style.well), frame colour and highlight colour from KvPresetBar::Style. The preset bar's source holds a near-identical makeButton that takes the font as a parameter, so the arrows can use style.smallFont. I will make the bar's version a public makePresetButton, declared in the bar's header next to the Style type. I will move it out of that file's anonymous namespace, and the notice will call it with style.font. Extending the notice's helper instead would still leave two copies. The notice's private copy and its <new> include go. The bar's file still uses std::nothrow for the COptionMenu and the button, so its include probably still has to stay; that needs a look.

Behaviour should stay the same. The nullptr check before addView stays, because the shared helper can still return nullptr. A test should check that the Replace and Keep buttons get style.font and the bar's colours, and that the arrows still get smallFont. The controller's showPresetMessage comment also gets a note that other header confirmations use the notice.